Loaded trees cannot be walked upward or sideways. From any node, a user wants Parent(), IndexInParent(), NextSibling() and PreviousSibling() in constant time, on parsed and built trees alike. Checked edits that remove or move nodes must also work on parsed trees, where nodes live in the parser's pooled storage rather than being individually owned. The pooled storage also only works for types aligned no more strictly than std::max_align_t. A node that packs its parent link and kind into one word may need stricter alignment, and the storage has to handle that correctly.

The arena keeps one pool per object type. Each pool is a list of PageBuffer blocks from operator new, filled front to back. New<T> places objects at the block's start and sets capacity to size / sizeof(T). Destroy<T> walks the same layout back. A static_assert limits T to alignof(std::max_align_t), because that is all operator new promises. NewNode just hands out a default-constructed TXMLNode.

The node is changing. Its kind and some flags move into the low bits of a word that also holds the parent pointer. TagType() masks with kKindMask, and Parent() masks off kFlagMask. The node's alignment then has to leave enough zero low bits, which probably pushes alignof(TXMLNode) past max_align_t on some targets, and the static_assert would stop the build. The edit code also needs to know whether a node came from the arena, so it can unlink it without freeing it. NewNode will set kInStorage on every node it hands out.

I could make PageBuffer allocate with std::align_val_t, but that touches its owner and every other user. Instead I round the block's start up to alignof(T) with a uintptr_t mask. That is valid because alignments are powers of two. Capacity becomes the room left after that padding. I put the rounding in one helper used by both New and Destroy, so both compute the same first address and the same per-block count. Otherwise Destroy would run destructors on the wrong addresses. The fuller blocks in Destroy use the padded room, and the last block uses P.used as before. One edge case needs a check: a block smaller than the padding plus one object would give capacity 0, and New would still place an object. NextBlockBytes probably always gives enough, but I want to confirm it.

TreeBuilder has to use SetKind and TagType() instead of tag_type_. The parser should also set parent and index as it attaches children, which still needs a look. Tests should cover several things. Every node's address is a multiple of alignof(TXMLNode). Arenas with many blocks destroy exactly the objects they built. Parsed nodes carry kInStorage. Parent and sibling links agree with Children() after loads and after edits, including refused edits that must leave the tree unchanged.